Today the document's state (current file, signals, hit mode, point count, plot texts) is open to anyone, and tests and views write the members directly. Change should come only through the document's operations, with views reading through accessors and hints typed, so callers can't leave it inconsistent.

Today loading a file means setting m_strFile and then calling LoadCurrentFile, and LoadAlone does exactly that. Tests and the view test helper also push into m_signals themselves, and the helper then calls UpdateMaxPoints. UpdateAllViews takes a plain int, so any number passes as a hint. I want each of these steps to be a single document call. LoadFile takes the name, makes it the current file and loads it. SetFileList replaces the names without telling the views. AddSignal appends and recounts the points, so the count cannot go stale. LoadAlone goes through LoadFile, keeps clearing the warnings, and still rebuilds m_signals from m_strFile and m_signal. The hint enum gets the name EViewHint, and UpdateAllViews takes that type.

The header, the view helper and the tests all move to the new calls. Tests mutate a local signal, clear the selection with SelectionChanged({}, false) and re-add it. A test must pin several things. LoadFile fails without a name or a directory and raises no message box. A successful load leaves MaxPoints at 0 while an earlier signal is still held, sets CurrentFile and LastLoaded, and a batch failure comes back through the failure string instead of a message box.